Image mode, the reporters and the commit/cancel modes still write their console output through C++ iostreams (std::ostream, std::cout, std::streambuf). We want all console output to go through plain C stdio. This keeps the installer on a single output layer and drops the iostream dependency from these parts.

Today printImageError writes "ERROR: " plus the text to repository.consoleStream() and flushes with std::flush. consoleStream returns either the injected std::ostream or std::cout. runImage takes its input as a std::streambuf*. The header around Repository is switching console to a FILE* and adding an inline consoleFile() that falls back to stdout. The header for runImage is switching to ByteSource from platform/byte_source.h. So this file has to follow: fprintf the same "ERROR: %s\n" line to consoleFile(), fflush it, and change the input parameter type to ByteSource*.

The message must stay unbuffered-visible and must keep bypassing the reporters, so that -q still doesn't silence it and the post-install log doesn't store it. The fflush is what keeps it visible at once. Passing the text through %s instead of using it as the format string keeps any '%' in the message from being read as a format. The callers of runImage and whatever reads from input probably need to move to ByteSource as well. I still need to check how those callers and readers handle the input. A test should feed a FILE*, such as a tmpfile, as console and check the exact "ERROR: …\n" bytes, including with quiet set.